The simulator tests cover only four USM users, typed out by hand: noAuthNoPriv, MD5+DES, SHA+DES and SHA+AES. The simulator defines its own list of users, so any user added there is never checked, and the test can quietly fall behind that list. The test should take every user the simulator actually has and confirm each one can read and write. The simulator is also getting a `--no-bulk-table` option, which makes a table refuse GetBulk. The command-line test should check that `--help` lists it, as it already does for the other fault options.

Today `EveryCredentialReadsAndOnlyWritersWrite` builds a fixed `const Case cases[]`. It holds the four community cases and four user cases. The user cases come from `SimulatorFixture::user(AuthProtocol, PrivProtocol)` and `admin()`, and each is labelled with a `const char *`. For every case the test reads SysName and LedStatus and compares the first line with the expected hex string. It then writes SysLocation, using the label as the value, and expects the write to succeed only for writers. The weak spot is that the user cases are a copy of knowledge that lives in the simulator. I want the user rows to come from `qsr::sim::Users` directly.

To do that, `cases` becomes a `std::vector<Case>`. It starts with the four community entries and gets one entry pushed for each `UsmUser`. Each entry uses `sim.userArguments(u)`, is labelled `QLatin1String(u.name)`, and always expects writes to succeed. That matches what the hand-written list claimed for every user, including the former `admin()` case. I change `what` to a `QString`, since the label is now built at runtime. It can then go straight into the set call, where `QString::fromLatin1(c.what)` was needed before.

I also swap the `<< c.what` tails on every expectation for a single `SCOPED_TRACE`. That way each failure names its case without repeating the label in every assertion. An edge case: the label is also the SysLocation value written to the agent. User names from the simulator therefore need to be plain text the agent accepts as a display string. They probably are, but that is worth a look when the list grows. The test now grows and shrinks with that list automatically. The trade-off is that a user who ought to be read-only would need a `writes` flag on `UsmUser` itself; nothing like that exists today.

Alongside this, `SwitchAgent::applyFaults` gains a third fault: `noBulkTable` calls `refuseBulk()` on the matching nodes. The option needs to appear in the simulator's usage text. So `CommandLineIsChecked` should add `"--no-bulk-table"` to the options it expects in `--help`, pinning down that the new switch is documented like `--stuck-table` and `--backwards-table`.